The boundary between the left and right page of a two-page spread (staff 200) is hard-coded separately in many places, under different names such as kSpreadStaff, kRightPageStaff, kFirstPageStaves and kLastFirstPageStaff. The shift of 34050 is also repeated as kRightPageShift. These copies could drift apart and put items on the wrong page or at the wrong offset. There should be one definition of each value that all drawing, editing and output code shares.

In this file the tab-number whiteout defines its own kSpreadStaff of 200 and tests staff > kSpreadStaff to decide whether to add kSpreadShift to the PostScript path points. Other code makes the same test in its own way. Some files have private constants, another uses a bare 200, a height command uses StaffRange{201, 256}, and the symbol writer uses p(2) > 199.0f. Every file must agree on the same page split. The layout staff tables are where staff numbers are defined, so I am putting kLeftPageStaves = 200 next to kMaxStaves. The shift goes through render::kSpreadShift, and the private copies of 34050 are dropped.

The comparison stays strictly greater than, so staff 200 stays on the left page and 201 stays on the right. The 199.0f float check in set_box_line_width still needs a look. A test should pin down that staff 200 gets no shift, that staff 201 gets kSpreadShift, and that the 201..256 range is unchanged.